Each manager form repeats the same window background colour as a raw number (16776176) along with its own little palette-filling helper. This one also hooks its own resize event just to run FormResize. The shared colour should be defined once and the forms should use it, so the colour stays consistent and can change in one place. Resize handling should not be wired separately in every form.

Right now the constructor calls a file-local fill helper with platform::fromWindowsColour(kWindowColour). That helper sets QPalette::Window and turns on autoFillBackground. The same constant appears in the paper, question, book and statistics forms, and a similar fill helper in all of them but the statistics form, which sets the palette inline. The statistics form even leaves out setAutoFillBackground, which is exactly the kind of drift that copying invites. I'm moving that into a shared widgets header that offers named colours such as Client and Tree, plus a background-filling function. Each form then says which role it wants instead of carrying a magic number. I'd rather have one shared definition than keep the number in each file under a clearer name, because TBook also needs a tree colour and a Base-palette variant. Those belong with the rest of the colour definitions.

The resizeEvent override here only forwards to TMyForm and then runs FormResize under platform::guarded. Other forms hook their own resize through platform::onResize. I'm dropping these per-form hooks, which probably means the base form now triggers FormResize on resize itself. Keeping the override would then run it twice, so its declaration in the header has to go too. I still need to confirm in TMyForm that the dispatch really happens there and stays guarded. A test should check that the form's window colour still matches the old value with autoFillBackground set, and that a single resize calls FormResize exactly once.